Resolve several problems in the serial link to the chip.

The no-reply timeout restarts whenever any character arrives, so a line that keeps chattering is never declared dead. When a request is retried, a late answer to the first attempt can be taken as the answer to the next request, and a read-back can then be stored at the wrong block address. Reply codes outside the known table stop the operation without any message.

A window that is closing should be able to end its own link's waits quietly, without touching other windows. The serial settings dialog needs a way to test the chosen speed and port before saving them.

Today the constructor connects the port's `actividad` signal so that any arriving character restarts `spera_resp_` while it is active. `armar_spera_resp` always arms a flat `plataforma::periodo(periodo_sin_respuesta_ms)`. So the no-reply period measures silence rather than time since the request, and noise or a stream of unrelated bytes postpones the question forever. I want the period counted from the moment the request leaves. `escribir_trama` will start an elapsed timer, and arming subtracts the elapsed time, never going below 1 ms. The period itself should grow with the longest reply the last command can produce at the configured baud rate. For a 'C' that is 47 characters, for a short frame 10. For an 'e' the count comes from the hex byte at offsets 8–9 of the last frame, if the frame has at least 12 bytes, giving 5 plus twice the count, with 0x40 as the default when it cannot be read. At ten bits per character, that line time is added to the base period. An unparsable or non-positive speed falls back to 57600.

The second problem is the retry path in `spera_resp_Timer`. For data waits it discards input and immediately rewrites `ultima_trama_`. If the chip was merely slow, its first answer arrives after the resend and is taken for the reply to the request that follows. Discarding once does nothing against bytes still on the way. I want it to drain instead: drop everything until the line has been quiet for a whole period, and only then send again. The activity signal now serves that drain, discarding and restarting a single-shot timer. Once a resent request has been answered, the duplicate answer may still come, so `esperar` drains once more before returning success. That wait must also end if the link is terminated. The "A" branch keeps its immediate send and re-arms right after it. The drain branch arms only after it actually resends, and it does not resend if the port has closed or the link was terminated.

Termination is the third need. `detenido` relies on `salir_pedido` or the program ending, and `salir_pedido` is also what the user's "no" sets. A window closing should stop only its own link. So I add a per-link flag, checked in the wait predicates and folded into a separate `terminando` check. Setting it stops both timers, clears the drain and wakes the wait loop. `cerrar_puerto` must also clear the drain state and the resent marker so they do not leak into the next operation.

In `texto_error_chip` the default currently returns no text, which lets an unknown code abort silently. Only '0' should mean "no error". Any other unknown code gets a message showing the character if it is printable and not a space, and otherwise `&H` followed by two uppercase hex digits. I also pull the checksum message out into a static function so other code can show it.

The settings dialog needs test-and-save. It sets the speed and port, opens the port with them, writes the settings on success, and closes the port only if it was not already open, so a port held by a running operation stays open. Separately, the configuration type is renamed and the member becomes `config`, so every user of the old member and header needs updating. The flash erase code already reads its fields through it.

Tests should pin these behaviours down. Characters arriving during a wait must not extend the no-reply period. A retry must not resend while bytes keep coming, and must resend after a quiet period. A late duplicate after a resent request must be dropped rather than parsed as the next reply. `texto_error_chip('0')` must be empty, while an unknown printable code and a control byte must both produce messages.